The simulated car presents its parking plan the moment a phone connects, even though the phone has not asked to start. A real car shows nothing until the phone sends a start request. The simulator should show the default screen until a start arrives. Otherwise the end-to-end tests confirm behaviour that the real vehicle never has.

At present `Manoeuvre::displayId()` in the selecting phase always returns the scenario's selecting screen. A freshly connected car therefore reports `sel_parkin_vertical`, or `sel_forward_backward` after a hang-up, before the phone has said anything. I plan to record whether a start request has been seen, and to show `BtMekDspId::def` in selecting until one has. When the phone gives up during sensing with an off message, the car returns to selecting, and that flag must be cleared so no plan shows until a new start. I am not adding a new phase because the car still accepts a longpress or a held control to start operating in selecting, and that path should stay as it is.

In the simulated-link tests, the checks made after reconnecting assumed the plan was on screen at once. Now they need to send a start operation (`act` on, `btn` start), advance time, and then expect the selecting screen. That pins the point that the screen a reconnected car offers, parking-in plan or forward/backward, still reflects where the previous session ended. The manoeuvre and unit tests should expect `def` before the start.